The round-trip test for Unicode names cannot build or run on Windows. It switches code pages through a POSIX-only helper that does not exist there. The test should still check names in many scripts on Windows, using the system's own OEM code page, so the Windows port gets the same coverage.

Right now the test loops over OEM pages 437 and 932. For each one it calls posix::setCodePages(1252, oemPage) before checking that every name survives oemOf and the packing, and that the packed size stays within 1 + (name.size() + 3) / 4 + 2 * name.size(). At the end it restores 1252/437. On Windows the code page comes from the system, and the POSIX helper is probably not available there at all. Faking the code page there would mean mocking the Windows conversion calls, which costs more than it gives. So on Windows I run the same loop body once with a placeholder value of 0, meaning "the system's own OEM page". That value only appears in the SCOPED_TRACE label.

Both setCodePages calls have to stay POSIX-only: the one inside the loop and the restore after it. If only one of them is guarded, the build still breaks on Windows. The preprocessor blocks open the loop header inside a conditional, so I need to check that the braces match on both sides. The POSIX path should keep covering 437 and 932 exactly as it does now. On Windows the assertions must hold whatever the local OEM page happens to be. The size bound does not depend on the code page, so it still applies. Other tests probably need similar Windows guards.